The go-to benchmark keeps its own copy of a stopwatch that reports wall-clock time alongside this thread's processor time. Other benchmarks need the same measurement, and separate copies would drift apart in behaviour and output format. The timing helper should live in one shared place, and every benchmark should report timings the same way.

Right now the go-to benchmark defines a Stopwatch class in its anonymous namespace. It pairs a QElapsedTimer for wall time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) for thread CPU time. It exposes start(), text(), which formats as "x ms (cpu y ms)" with one decimal place, and cpu(). The CPU figure matters because the benchmarks run on shared cores, where wall time alone overstates the cost. Nothing in it is specific to go-to, so I'm moving it into a shared BenchTimer.h that sits next to BenchTree.h. The file then includes that header and drops its own <ctime> include.

The shared version has to keep the same name and the same three members with identical semantics. Otherwise the existing call sites here break or print differently. I also keep the text format exactly as it is, so output stays comparable with earlier runs. Any other benchmark that carries its own copy should probably switch to the header as well, which still needs a look. The build should also be checked for a duplicate definition of Stopwatch if some file both includes the header and keeps a local copy. There isn't much to test beyond confirming the benchmark builds and prints the same format.